When files are dropped onto the window, the list is locked while the drop is gathered. The cortar_dos button stays clickable during that time, though. Clicking it mid-gather starts the cut job on a half-built list, and the remaining entries stay behind for the next run. The button should be disabled while any job runs and usable again once everything has finished.

Every long operation goes through RunJob. It increments jobDepth_, runs the job, and then decrements the counter. Once it is back at zero it carries out any close that was asked for in the meantime. A drop already disables Fra_mas and the list while it gathers. But the cortar_dos button is created with Button(...) and the result is thrown away, so nothing can disable it. Its click handler goes back through RunJob, so while a gather is running it can nest a cut job on a partial list. I want to keep the widget in a goButton_ member, declared as a QWidget next to the other members. RunJob disables it on entry and re-enables it only when jobDepth_ returns to zero, so nested jobs don't turn it back on early. I do this in RunJob rather than only in the drop path, because any job is a bad moment to start the list job. The exception path returns early without touching the button, and I still need to check what happens to it there.

The existing drop test should also assert that cortar_dos is disabled on every paint while JobRunning() is true. It should also assert that the button is enabled again after the totals are shown.